The planner window does not follow a change of monitor DPI. If it is dragged onto a 144 dpi screen, its controls keep their pixel positions and their fonts from the first screen, and the window does not take the size Windows suggests for the new screen. On mixed-DPI setups it then looks cramped or blurry and out of proportion. When the DPI changes, the window should lay itself out again in the new screen's pixels, rebuild its fonts at the same point size, and take the suggested rectangle.

Today the window probably works out its layout once from the twips in each control's layout entry, using the dpi it had when it was created. It also picks its dialog font then, at 8 points for that dpi. Nothing acts on WM_DPICHANGED, so a later change of dpi leaves everything in the old pixels. The layout is already held in twips and converted through PlaceInClientArea and TwipsToPixels. That makes the fix to run the same placement again with the new dpi, not to scale the existing pixel rectangles. Scaling would pile up rounding errors and could drift away from the layout table.

On WM_DPICHANGED I read the new dpi from the wParam, store it so that Dpi() reports it, and move the window to the RECT passed in lParam. I then rebuild the dialog font at MulDiv(8, dpi, 72), set it on every control, and place each control from its twips at the new dpi. The old font must be deleted only after the controls have dropped it. The resize to the suggested rectangle may itself send a WM_SIZE that lays the window out. So either the new dpi has to be recorded before that happens, or I have to make sure the layout is redone after the font changes.

The test sends WM_DPICHANGED with 144 and a suggested rectangle 800 pixels wide, then pumps messages. It checks that Dpi() is 144 and that the frame is 800 wide. It checks that txtPayload's left edge and height, mapped into the window, equal TwipsToPixels of its layout twips at 144. It checks that the font height is 8 points at 144 dpi and larger than before, which makes sure the font really changed and was not just left in place.